Several source files, this layout test among them, have lines that run past the project's line-length limit. Examples are the long ternary in captionRoom, the group-box return, and the single-line table of windows in TheWindowsAreTidy. Other files have braced initializers and template headers laid out inconsistently. I'd like the code brought back into the project's formatting style so that formatter checks pass and diffs stay readable. Behaviour must not change.

The file has two layout problems. In captionRoom, the QAbstractButton branch packs its whole ternary, which returns 0 or the text width plus 8, onto one line, and the QGroupBox branch puts its return on the same line as the if. Both run past the column limit the rest of the code seems to follow. In TheWindowsAreTidy, the table of window/name pairs for Form2, Form3, Form7 and Form8 is one overlong initializer line. The other files have the same kind of overflow. An example is the setWindowFlags call in TForm8, while the EditorCase initializers and the TForm7 constructor's SaveDialog1 initializer fit within the limit but are laid out inconsistently. Also, a template header in the fixture sits on its own line. This looks like the formatter's output at a narrower column limit, so I'll rewrap everything the way it would and not hand-pick breaks.

This is purely a whitespace change. I'll break the ternary before the colon and align it under the question mark, and move the group-box return onto its own indented line. In the windows table, each pair goes on its own line, aligned after the opening brace. Tokens, values, and the order of pairs must stay exactly as they are. The existing tests are enough to pin this down. TheWindowsAreTidy and the editor tests should still build and pass, and a formatter check on the files should report nothing left to change.